When "Messdaten auswerten" runs, the progress window misrepresents the work and ignores cancels in some stages. The calculation bar can show full while the file is still being evaluated, and the trace stage does not get a clean stretch of the bar that ends exactly full. A cancel is not noticed while the earlier run's cache folder is emptied or while a trace group reads its caches. The user should see bars that match the work done and be able to cancel at any stage. After a cancel, the window must close and the next evaluation must still succeed.

The evaluation runs in stages, and the multi-file bar shows which one is active: position 0 while the cache folder is emptied, then the file's own evaluation, and position 2 for the traces. The calculation bar is shared across these stages. As I understand the current behaviour, the file evaluation moves that bar by however many steps it happens to take, so it can reach full well before the traces start. Emptying the cache and reading a trace group's caches probably never poll the window, so a cancel during them goes unseen until the next real step.

I will not let the file evaluation drive the bar one step at a time. Instead, I will scale its steps into a fixed room of the bar based on how many steps I expect it to take. That keeps it below full however many steps it really needs, and steps that do not move the bar still poll the window. The trace stage then gets the bar to itself, with one step per trace group. Cache emptying and per-group cache reads will poll for a cancel before doing anything that would advance the bar.

The edge cases need exact outcomes. A cancel during cache emptying must end the run with errUserAbort and zero steps, with nothing evaluated. A cancel partway through the file must also give errUserAbort, with no summary. A cancel seen while a trace group reads its caches comes after the summary is done, so SummaryDone is true, but no trace-stage step may have happened: the poll has to come before the group's own step. In every case the progress window must end up hidden.

The test in this file uses RunEvaluationSteps with a fake progress whose Seen hook tells steps apart from polls. A full run must keep the calculation bar below its maximum outside the trace stage. At the end, both bars must be at their maximum. Calc.Max must be 3 * 5 + 1, meaning five groups per channel plus the noise trace, and there must be exactly 16 steps in the trace stage. I then derive the file-stage step count and run three cancel cases: cancel at a poll in stage 0, cancel at half the file steps, and cancel at a poll in stage 2. Each case is followed by a fresh TakeOverDataBlock and a clean run, to show that a cancel leaves no state that breaks the next evaluation.

Elsewhere, the scaled progress needs its own cases: more steps than room, fewer, more than expected, and fewer than expected, plus a cancel reported by the step that polled. The UI side should show that the cache is emptied under the progress window, on its own thread, with the window already up before the first step.